In our coroutine test helper, asking an outcome for its error as a particular type hands back a pointer into one shared per-thread slot. A second lookup, even on another outcome, silently overwrites what the first pointer shows, and the error type has to be copyable to fit the slot. Each outcome should give a pointer to its own error, valid as long as the outcome lives.

Today `Outcome::errorAs<E>` rethrows the stored `exception`, catches `const E&`, copies it into a `static thread_local std::optional<E>` and returns the address of that copy. So every call for the same `E` on one thread shares one object. A test that holds errors from two outcomes ends up comparing the same object twice. E also has to be copy-constructible just to be inspected. The `exception_ptr` already keeps the thrown object alive for as long as the `Outcome` holds it. Returning `&e` from the catch clause therefore points at that object with no copy. I'll note this in a comment, since it is the whole reason the pointer stays valid. It is probably worth checking that rethrowing does not copy on every toolchain we build with. I'm also moving the null check inside the `try`, so an empty `exception` simply falls through to `nullptr`.

In `outcome()`, the separate `ServiceError` and `std::exception` catch blocks repeat the same capture. I'll keep one `std::exception` handler and use a `dynamic_cast` to choose `description()` over `what()`. I'll also put `<ostream>` back in alphabetical order among the includes. A test should fetch `errorAs` from two outcomes that failed with different messages and check that each pointer still shows its own error. It should also check that a `ServiceError` failure still fills `error` from `description()`.